The preview panel lacks handling for an image that has no pixel data, for example a freshly created 4×4 RGBA image that was never filled. Loading one should be refused. The preview should be marked failed, the last good picture should stay on screen, and the panel should show "<failed to load>" instead of the image's details.

Today the Image test loads a red picture and checks its details: a "48" entry, the colour name "red" and the "Toggle Bones:" line. An image made by ravlin::texture::Image::create carries a format and dimensions, but nothing in this test gives it pixels. The panel probably takes any such image and tries to show it, which would blank the viewport or upload garbage. I want the loader to reject an image whose pixel storage is missing or empty and set preview().failed. The panel must also not drop what it already shows, so the earlier upload stays in the viewport.

I'm checking for missing pixels rather than trusting the reported dimensions, because 4×4 looks valid while the data is not there. The test should pin down several things. failed must be true. After a few turns the viewport centre must still be close to the red (230, 20, 20). The "Status" and "<failed to load>" text must appear, and the "Width" detail row must be absent. That proves the metadata of the rejected image is not listed.